The image download tests make the test servers' certificates trusted by changing the process-wide default TLS configuration. This leaks trust into every later connection in the test process. Instead, each download should trust the test certificate authority only when explicitly given its ca.pem.

Today the test support header has a helper, trustTestCertificateAuthority. It reads ca.pem from testCertificateDir, throws if the file is unreadable, and adds the certificate to QSslConfiguration's default configuration. The ImageDownloadTest suite calls it in SetUpTestSuite, so after that point every connection the process makes trusts the test CA. That hides whether the download code itself can be pointed at a specific authority, and it changes global state the other tests share.

Downloads now take a certificateAuthorities option. So the tests' download wrapper can hand over the ca.pem path directly, and I can delete the global helper along with its QSslCertificate and QSslConfiguration includes. testCertificateDir stays, because the path is still built from it. The unreadable-file check no longer lives here, so the download code probably has to report an unreadable authority file itself; that still needs a look. A test should pin down that the TLS downloads succeed using only the per-download authority.